When the program's output path is a named pipe or a Unix socket and the reader goes away partway through, the next write raises SIGPIPE and the whole process dies silently. It should instead see an ordinary write failure and report it like any other. The file layer also needs two more capabilities on both platforms. One is reading and writing at a given offset without moving the file position, so several threads can use one file at once. The other is telling whether two open files, or an open file and a path, are the same file on disk, including through hard and symbolic links.

Today `CreateAlways` opens the target with `O_NONBLOCK`, clears that flag again, and wraps the descriptor. The `File` struct holds only the fd, so nothing records what kind of object was opened. `WriteBytes` loops over `::write` in `kIoChunk` pieces, retries on `EINTR`, and fails on a negative result or on zero. On a FIFO or socket whose reader has closed, the kernel sends SIGPIPE before `write` can return `EPIPE`. The default action of that signal ends the process, so the failure path in `WriteBytes` never runs.

The obvious fix is to ignore SIGPIPE process-wide. A file helper should not change the disposition for the whole program and every other thread, though. `MSG_NOSIGNAL` applies only to `send()` on sockets and does nothing for `write()` to a FIFO. So I will block SIGPIPE on the calling thread for the duration of the write only. A blocked SIGPIPE stays pending while `write` returns `EPIPE`. Before restoring the previous mask I drain it with `sigtimedwait` and a zero timeout. I also check `sigpending` first: if a SIGPIPE was already pending before the write, I leave it alone rather than swallow a signal that was not mine. A small RAII holder keeps the mask restore on every return path, and `std::optional` means regular files pay nothing for it.

That requires knowing at open time whether the target is a pipe. I will `fstat` the descriptor in `CreateAlways` and set a new `pipe` flag when `S_ISFIFO` or `S_ISSOCK` is true. A failed `fstat` is treated like a failed `fcntl`: close and return `nullptr`. `Wrap` has to initialise the new member explicitly, with false as the default. Only `CreateAlways` targets are marked. Descriptors opened for reading are probably never written to, but that is worth a look.

For positional I/O I will use `pread` and `pwrite`. Neither touches the shared file position, which is what makes concurrent use from several threads possible. Both loop in `kIoChunk` pieces like the sequential functions. The read stops at a zero return, which is end of file. The write fails on zero, just as `WriteBytes` does. `offset + *got` is cast to `off_t`, so I refuse any request where `offset` exceeds `INT64_MAX - bytes`; otherwise the position would wrap negative. The Windows side does the same job through `ReadFile` and `WriteFile` with an `OVERLAPPED` offset, and the header documents both functions.

For file identity, comparing `st_dev` and `st_ino` from `fstat` is the standard POSIX check. Using `stat`, not `lstat`, on the path means symbolic links resolve to their target, and hard links compare equal naturally. A path that names nothing makes `stat` fail, so the result is false, which matches the header's promise. The path goes through `NativePath` like every other path here. Windows compares the volume serial number and file index from `GetFileInformationByHandle`.

Tests should cover the following:
- Writing to a FIFO or socket whose reader has closed makes the write return false, and the process survives.
- The thread's signal mask afterwards equals what it was before.
- A SIGPIPE that was pending beforehand is still pending afterwards.
- Positional reads from several threads return the right bytes and leave the file position where it was.
- An offset near `INT64_MAX` is refused.
- Hard links and symbolic links compare as the same file, two distinct files do not, and a missing path gives false.